Printing leaves the printed products marked, and loading a list only appends to what is already there. The operator therefore has no way from the data menu to clear those marks before the next print, or to empty the list and start over. Please add both commands to the data menu, next to the print entries. Also fix the typo "Wyruwnaj" in the service menu's price-checker entry so it reads "Wyrównaj".

MenuDane builds the data menu. It currently ends with the print entries: print with preview, miDrukuj, and miPodgladDrukuAuto. Nothing lets the operator unmark what was printed or clear the list. Marks stay after printing, and loads append, so the next print would pick up the old selection plus whatever else was loaded. I'll put a separator after the print entries and add miOdznaczWydrukowane and miWyczyscListe through b.Pozycja. I'll take their captions from TekstyOknaGlownego rather than writing inline QStringLiterals, so the menu and the messages share one source of text. A short comment will explain why they sit beside printing: printing keeps the marks, and these two commands start the next print afresh.

The menu only creates the actions. The behaviour lives in PoleceniaGlowne, which connects them to OdznaczWydrukowane and WyczyscListe. Unmarking tells the operator when nothing from the last print is on the list. Clearing asks first, with "no" as the default answer, because it throws the list away. It also resets ZHistorii, since a list read from history no longer is one after clearing. Both commands refresh the list.

The service-menu entry keeps its odd object name "Wyruwnajsprawdzarkcen1", because tests and probably other code look it up by that name. Only the visible caption changes to "&Wyrównaj sprawdzarkę cen". The menu test's expected caption has to match. The test should also check the two new entries under "Dane" with their object names and captions as the operator reads them, without the "&".